Headless starts should leave the desktop shortcut, and its marker in ZEP.xml, to a start that has a desktop. The headless update test currently proves that settings were saved on the way out by finding that marker in ZEP.xml. Once headless starts stop writing it, the test fails even though saving still works. The test needs another sign that the document was written at exit, so it keeps guarding the save when the program leaves to install an update.

Today the test installs, points ZEP.xml at the demo server, and starts the program headless. The program downloads the installer and exits. The test then checks that the saved ZEP.xml contains "desktopshorcut" as evidence that everything was saved. That marker is only written when a shortcut is made. With headless starts now leaving shortcuts to a start with a desktop, it no longer appears, so the assertion fails for a reason unrelated to saving.

I need something that the program changes in memory at start and that reaches the file only through the save at exit. Server values missing from an older document now get the shipped ones. So I strip the MakerSite attribute from the installed ZEP.xml before starting, then expect MakerSite="http://127.0.0.1:8080/maker" in the file afterwards. That is probably the shipped value; I should confirm that pointAt leaves MakerSite alone. Checking a file timestamp would be weaker, because it would not show that the in-memory settings were written. I rely on pointAt only to set ports and the address.

The document is GB2312, so I read it as Latin-1, which keeps every byte, and write it back the same way. The pattern removes the leading space together with MakerSite="…", so the tag stays well formed. That needs the QRegularExpression include. I keep the existing checks that the installer runs silently, that the main window never opens, and that the update and installer requests each happen once.